When Datewell is cut off while replacing a photo, its message gives a `cp` command for restoring the file. The command puts each file name in double quotes, so a name containing `$(...)`, a backtick or a double quote is read as shell syntax when the user pastes it. The pasted command should copy the file and do nothing else, whatever the name.

In `kept_new_version::beside`, the message builds the restore line as `cp --preserve=timestamps "%2" "%1"`, with the kept copy and the file dropped in as they are. Inside double quotes a shell still expands `$`, backticks and backslashes. A `"` in a file name ends the quoting early. So a name like "cut off $(touch injected) it's.jpg" would run `touch` when the user pastes the line. I quote each path in single quotes instead, because nothing inside them is special except the single quote itself. That one I write as `'\''`: close the quote, add an escaped quote, reopen. This is simpler and easier to check than backslash-escaping a list of special characters. I also put `--` before the paths so that a name starting with `-` cannot be read as an option. The prose sentences keep showing the plain names in double quotes, since those are for reading, not pasting. So I add the quoted forms as new arguments `%3` and `%4`, and leave `%1` and `%2` as they are.

The existing test checks for the exact old `cp` text, so it has to change. It should use a photo whose name holds `$(touch injected)` and an apostrophe. The test then finds the line starting with `cp ` and runs it through `/bin/sh -c` in the photo's directory. It should check that the exit code is 0, that the photo now holds the kept bytes, and that no `injected` file appears.